In the conformance tests, the small anonymous structs that hold the test-case tables (ConformanceTool's BitmapHoldsTheDecodedBytes and ReducedResolutionReferences) are spread over several lines each. That makes a few fields cost as much room as the tables themselves. They should read as one compact declaration line, in line with how the test tables are being tightened elsewhere in the suite. Behaviour stays the same.

Both tests declare a local const anonymous struct and then build a cases array from it. In the first, the struct has stream and ref C strings. In the second it has stream, ref and reduction plus an int32_t peak. Right now each declaration sits on its own line, apparently the formatter's default layout. Those four lines of scaffolding come before a table of only four entries. Other test files are being compacted the same way, for example the conversion-case struct in the reconstruct tests, so I want these tables to match.

The edit is only to layout. I keep the fields, types, order and initializers the same, and the cases rows stay exactly as they are. Aggregate initialization is unaffected because the members stay in the same order. If a formatter runs in CI, it may re-expand these structs, so the config or a per-line exemption may still need a look. No new test is needed. The existing tests should still build and pass, or skip without a corpus, as they do now.